When Mervane runs in setup or remove mode, it does not take part in the single-instance lock. The installer then launches the installed copy with "first_run" while another instance may already be running or starting. Setup and remove runs should respect the single-instance rule just like normal runs.

Right now runProgram hands Setup and Remove modes to runInstaller before a mv::SingleInstance is created. So the installer never claims the lock and never checks for an already running copy. FirstRun calls claimWithoutCheck, which skips the check entirely. The reason it can skip is presumably that whoever started it already holds the lock. That assumption fails when the installer is the one starting the installed copy with "first_run". Two Mervane processes can then overlap with nothing coordinating them.

The smallest fix is to move the installer dispatch below the SingleInstance block. Setup and Remove then go through the normal claim path and bail out on the NoAnswer outcome (returning -1) like any other run, and the installer keeps holding the lock while it spawns the first_run copy. The lock should probably be held for the whole installer run rather than claimed inside runInstaller, so the instance object's lifetime has to cover that call. That is true because runInstaller is called while instance is still in scope.

I still need to check the other outcomes of the switch, which presumably forward to or detect an existing instance, and make sure that is acceptable for setup and remove. The dispatch must also stay before QDir::setCurrent, since the installer probably does not expect the program folder to be the current directory. A test should confirm two things. First, a second setup invocation while Mervane runs does not proceed. Second, the first_run child started by the installer still starts without being rejected.